A process that has exited but has not yet been reaped by its parent is still reported as running. Records it left behind are therefore treated as belonging to a live owner and are never cleaned up. Such a zombie should count as gone.

Today ProcessRuns returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a pid table entry, so kill succeeds, and the function says the process runs even though it has ended. Whatever decides from the record names (through OwnerOf) which records are stale probably keeps a dead owner's records until the parent reaps the process. I keep the kill check as the first gate, because it is cheap and it still counts another user's process as running. After that I read /proc/PID/stat and look at the state field. The process name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and check the character two places after it for 'Z'. If the stat file cannot be read, or its shape is odd, I fall back to "running", which matches today's result.

The header comment needs to say that an unreaped process does not count. The test forks a child that calls _exit at once and does not reap it until a scope guard runs. With QTRY_VERIFY it waits for ProcessRuns(child) to turn false, and it also checks that ProcessRuns is still true for the current process, so a live process is not misread. The test file needs the StateRecords header for this.